The available-port log line in ConnectionBetweenP2PcAndP2PdCheck builds its port list with heap-allocating string concatenation. This check path should format the list without dynamic allocation, in a bounded buffer that can never overrun, while keeping the log text exactly as it reads today.

Right now the function builds a std::string by appending a space and std::to_string of each entry in ports, up to port_cnt. Then it passes c_str() to print_log. Each append can allocate, and the string has no length limit. I want a stack char array sized from the maximum number of available ports, at six characters per entry (a space plus up to five digits) plus the terminator, filled with snprintf at a running offset. I prefer that to a reserved std::string because it keeps allocation out of this path entirely, and its size is fixed at compile time. I still need to confirm that the maximum-ports constant exists with the value the ports array uses.

snprintf returns the length it would have written, so after truncation the offset can pass the buffer size. For that reason the loop checks used < sizeof list before every call, and it stops as soon as the buffer is full. The output stays terminated even if port_cnt is larger than expected or a value is wider than five digits. A test should cover three cases: port_cnt of 0 gives an empty list, a full list of five-digit ports prints completely, and an oversized input stops cleanly.